When a registered ROM set is reworked through Tool > Make ROM Data and registered again with nothing changed, the set that gets written is not the same as before. The rows are rebuilt from the working set. Address and geometry rows come back trimmed, and the location rows come back in the locator controls' form. Also, when two sets have names that differ only in letter case, the first one is overwritten instead of the one being reworked. A registration with no edits should write the set back exactly as it was, and it should overwrite the set the user is actually reworking.

Today `RegisteredRows` builds every row from the working set `RomData[0]`. It sets the name, trims the address rows and the geometry row, and takes the two locator rows as the dialog formats them. This is fine for a new set. For a reworked set it is lossy. An older data file may hold untrimmed rows, or a locator whose address is beyond the ROM size or whose length has other digits. Such a file comes back different even when the user touched nothing. Separately, the overwrite target comes from `FindRegisteredSet`, which returns the first case-insensitive match, not necessarily the set being reworked.

The fix has two parts. First, I pass the reworked set's rows, as they stood before the overwrite, into `RegisteredRows`. From them I rebuild what the maker would have shown: `OpeningChoice`, then `LoadChoiceFromSet` from that set, then `BuildWorkingSet` with no changes. For rows 1..97, wherever the current working row equals that untouched rebuild, I take the original row verbatim. For the two locators I compare the passed row with `LocatorRowOfControls` of the untouched row at the ROM size taken from the flags row; when they match, the original locator is kept. Comparing row by row instead of with one "nothing changed" flag means a partial edit still preserves the rows the user left alone. The locator helper reduces the address modulo the ROM size and formats the length as two digits. That mirrors what the controls would produce.

Second, I add `RegistrationTarget`. It returns the reworked index when that index is in range (1..RomCount and at most kMaxRomSets) and its name matches case-insensitively; otherwise it falls back to `FindRegisteredSet`. The dialog must record the reworked index and the shown name and version, capture the set before the overwrite, and pass it in. Tests should rework a set with nothing changed and check that the data file after its header line is byte-identical.